The editing data model mixes languages in its type names. The struct that holds a parameter set's edit values, and its configuration counterpart, still carry a German "Werte" suffix. Their siblings, the rules and document helpers, already use English names. Anyone reading the series-preset code, the edit dialog, the rules or the parameter check has to keep both conventions in mind. We want these value types named in English, consistently across the project, so the family reads as one set. The rename must not change any behaviour, including what `--set` accepts or rejects and its messages.

In this file, `CSerienVorgabe::Anwenden` loads a `CEditDataWerte` through `CEditDataDoc::Load` and validates it with `CEditDataRules`. It then applies each `--set` preset through the table `kZiele`. Each `Ziel` entry pairs an option name with a `Field` value and a pointer-to-member into the struct's QString fields. The struct's nested `Field` is reached through the local alias `F`. The code also compares `werte.eVariante` against the struct's `Variante::RX30` to refuse range changes that only the dialog can make. None of this logic is wrong. The only problem is that the type name is the odd one out next to `CEditDataRules` and `CEditDataDoc`.

I rename the type itself and update every use, rather than adding an English alias beside the old name. An alias would leave two names for one thing, which is the inconsistency we want gone. I touch only the type name here. The `F` alias, the pointer-to-member type in `Ziel`, the eight table entries, the declaration of the loaded value and the `Variante` comparison all switch to the new name. The member names (`strBezeichnung`, `strMessAnfang` and the rest), the `Field` enumerators, the `Variante` enumerators and the local variable `werte` stay as they are. The option strings such as "m_fMessAnfang" are user-facing `--set` names and must not change. The German message for the range restriction stays too.

The rename reaches well beyond this file. The header that declares the struct needs it, and so do `CEditData::Create` and its subclasses' constructors, whose dialog member holding a copy becomes `m_values`. `CEditDataRules` also needs it, in `HatTempDaempfung`, `SetZahlen`, `GetZahlen`, `Validate`, `CheckCommon`, `CheckBezeichnung` and `CheckInRange`. The parameter-check mapping in `EditFeld` switches on the field constants. For consistency I rename the configuration counterpart the same way, which affects `KonfigurationFeld` and probably the configuration dialog and its rules. I will grep for any remaining "Werte" type references, including in tests, forward declarations and documentation comments.

Since nothing should behave differently, the main check is that the whole project compiles and the existing tests pass unchanged. Tests for `--set` should still cover three things. Each option name must map to the same field. A range change on an RX30 set, or on a set with a table, must still return the dialog-only message. An unknown name must still be rejected. If test sources name the old type, they get the same mechanical rename and no changed expectations.